On Windows, the file checks that decide whether a path is an ordinary file to read, and whether two paths name the same file, fall back to a generic implementation. That lets device names such as "NUL", "com1.log" or "CON:x", and paths like \\.\pipe\x, through as if they were files. The program may then open the device and hang or misbehave. Such paths should be refused up front with a clear reason, like FIFOs and sockets are on Unix. Hard links, and paths that differ only in letter case, should count as the same file on Windows.

Today this file has a real implementation of `otherKind`, `openRegular` and `sameFile` only under `Q_OS_UNIX`, built on stat, with `notRegular` turning a kind into the "It is …, not a regular file" message. Every other system takes the `#else` branch, which probably works only from names and Qt's file info. On Windows that means nothing knows about the names the system maps to devices regardless of folder. So a settings path or trace path of "nul.txt" or "COM1" passes as a file. Opening it reaches the device, which can block or do something worse than fail.

I'll add a Windows branch and put the name rule in its own public function, `windowsDeviceKind`. Whether a name is reserved can be decided from the text alone. It has to be decided before anything is opened, because even a look-only open of a reserved name hits the device. Keeping the rule as plain text means it compiles everywhere. A test can exercise it on any build machine, not only on Windows. The header comment for `otherKind` also needs the new kinds: "a reserved device name", "a device path" and "a named pipe".

The rule needs care at the edges. Slashes get normalised to backslashes first. Anything under \\.\ counts as a device path. Under \\?\, only a drive form (a letter, a colon, a backslash) and the UNC\ form are ordinary files, and the rest of that namespace is not. For the last component, I strip a leading "X:" so that "C:nul" is caught. I cut at the first dot or colon, which covers extensions, streams and "NUL:". I chop trailing spaces, so "COM1 .log" still counts, and compare in upper case. The fixed names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only when followed by a single digit 1–9 or a superscript ¹, ² or ³. COM0 and COM10 stay ordinary names.

For paths that pass the name rule, `otherKind` opens with zero access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too and nothing is read or locked. `GetFileType` separates disk, pipe and character device, and anything else becomes "a special file". On disk, the directory attribute marks "a folder". A failed open returns empty, which matches "nothing at all". `openRegular` mirrors the Unix one. An empty path fails with the system's reason for `ERROR_FILE_NOT_FOUND`, via a small `systemReason` helper that formats the message and drops trailing dots. Any other kind fails through `notRegular`, and the read itself fails with `QFile`'s error string.

For `sameFile`, volume serial plus file index is the Windows counterpart of st_dev/st_ino, and it covers hard links. I won't open device names there either. When either handle or either info call fails, I fall back to `canonicalOrPlanned`. That comparison is case-insensitive here, because Windows names are, and a case-sensitive compare would call "Settings.ini" and "settings.ini" different files. The same string-plus-handle pattern (`systemReason`, wide paths) also appears in the Windows file replacement code. Keeping the helper local to each file avoids a new shared header for a few lines.

Tests for `windowsDeviceKind` should pin the table. "nul", "NUL:", "con:x", "nul.txt", "Com1 .log", "LPT³", "C:aux" and "dir/conout$" are reserved. \\.\COM5, \\.\pipe\x and \\?\GLOBALROOT\x are device paths. \\?\C:\a.txt, \\?\UNC\s\x, "COM0", "COM10", "console" and "nullx" are empty. On Windows, it is also worth checking that `openRegular` on "nul" returns false with the reserved-device message rather than opening, that a folder reports "a folder", and that a hard link pair and a case-variant pair compare as the same file.